Several test files each define their own generator for synthetic MPEG audio frames, and the volume fakes are duplicated in the same way. The copies differ slightly and can drift apart. One shared audio helper in the test support code should replace them, so every test builds audio bytes the same way.

This M3U/PLS test file has its own local Audio(frames). It builds a 417-byte MPEG-1 Layer III frame at 128 kbit/s and 44100 Hz, with the header bytes FF FB 90 00 and zero padding, and repeats it `frames` times. MakeSong asks for seconds * 39 frames. Another test header has a size-based Audio that does the same work in bytes and cuts the last frame short. Both are copies of one idea. I want a single byte-sized MpegAudio in the shared test utilities, which the other header's Audio can wrap.

Here I drop the local helper and call MpegAudio(seconds * 39 * 417). The product is a whole number of frames, so the truncation never applies and the bytes match what the old helper made. I cast to size_t before multiplying so the arithmetic runs in an unsigned type. The existing duration checks in the M3U and PLS tests should still pass without any change. They are the thing to watch.